Several GUI test fixtures each define their own helper for clicking a dialog button and then pumping the event loop. The options dialog tests have one keyed only by control id. The lobby window tests have one that looks the button up as a QPushButton. The main frame test calls click on the button directly. This duplication means the helpers can drift apart, and new tests keep reinventing the helper. I want one shared way to click a button in any open window by window and control id, used the same way across the GUI test suites.

Today OptionsDialogTest has a private Click(int id) that looks the control up in WindowId::Options as a QAbstractButton, clicks it, and calls Pump. LobbyWindowsTest has its own Click(W w, int id) that looks the control up as a QPushButton instead. One MainFrameTest case goes further: it reaches into Open(WindowId::CreateGame), takes ControlAs<QPushButton> for kIdOk, clicks it, and never pumps at all. These are three versions of one action. They differ in the type they cast to and in whether events get processed afterwards.

The common base, GuiTest, already has C<T>(w, id), which returns nullptr when the window is not open, and Enabled. I will add Click(WindowId w, int id) there. It takes the button as a QAbstractButton, clicks it, and then pumps. QAbstractButton is the wider choice. It covers push buttons and also any check box or tool button a test may want to press, and the options helper already used that type. The header then needs to include QAbstractButton.

Taking the window as an argument is better than keeping a per-fixture default window. The lobby tests already pass a window, and the options tests need only add WindowId::Options at each call. I will delete both local helpers so they cannot shadow the base one. A local Click with a different signature would hide the inherited overload and cause confusion.

The options tests then call Click(WindowId::Options, ...) for kIdOk, kIdCancel and the browse buttons. The main frame exit test can use Click(WindowId::CreateGame, CDialog::kIdOk). That now adds a Pump before the assertion that the HostGame window is open. This is probably harmless, maybe even more faithful to a real click, but I should check that the test still holds.

One edge case is in the connected-name test. Pressing OK raises a message box owned by the dialog, and the test then presses Cancel while that box is still up. The shared helper must keep the click-then-pump order, so the box and dialog state are settled before the next assertion. It does, since the body is identical to the old options helper. A second edge case: if the window is closed, C returns nullptr and the click crashes. That was already true of both old helpers, so behaviour does not change.

While I am in the windows test, TypicalPathsAndGameNamesShowWhole has a loop with a special branch for the create-game row. I will flatten it into a small lambda that sets the text and checks whether it fits, then write plain per-field checks through C<QLineEdit>. That drops the in-loop window switch and its extra Pump after CloseWithoutCancel. It is a readability change and asserts the same width rule: the field width minus 12 must be at least the text's horizontal advance. No new behaviour needs a test here. The existing options, lobby and main frame tests keep exercising Click, and they should all pass unchanged in what they assert.